When a CLI command chooses its 1-Wire bus, selecting the virtual (simulated) bus or a DS2480 serial adapter through the --bus option does not reliably work. These backends should always be available to CLI commands, so users can test without hardware or talk to a real serial adapter.

Right now PrepareBus only applies the --bus override through SetBusOverride and sets up tracing when requested. Nothing in this path makes sure the virtual bus backend or the DS2480 serial link backend is registered before the override is looked up. That probably means the override depends on registration happening somewhere else, or on static initialisers in those translation units, which the linker may drop. My fix is to call RegisterVirtualBus and RegisterSerialLink at the top of PrepareBus, before the override is applied, and include Ds2480Link.h and VirtualBus.h. I prefer this over adding registration calls to each command.

PrepareBus may run more than once per process, so I still need to check that both register functions are idempotent. If they are not, they could add duplicate entries to the registry. I also need to check the register functions' definitions and whether any existing static registration should now be removed. A test should run a command with a bus override that names the virtual bus and confirm it resolves. It should also confirm that calling PrepareBus twice leaves each backend registered only once.